The plug-in shell tests keep their own hard-coded list and count of the suites the plug-in acquires. The host tests assume the same list separately, through a bare "30 entries" in the operation catalogue check. If a suite is added or reordered, the two can drift without any test noticing. There are also some weak spots. Several tests index into recorded calls, paths or anchors without first checking their size, so a shortfall reads past the end instead of failing cleanly. The About-box shell test checks only the dialog name. We want one shared acquisition list, bounds-checked tests, and a fuller About test kept with the other shell tests.

Right now the plug-in shell test file defines kSuiteCount as 29 and builds kSuitesInOrder as its own array, from "SP Blocks Suite" through "ADM Notifier Suite". The host tests compare operationCatalog().size() against a bare 30u, with a comment saying this means the basic suite plus the 29 suites of the acquisition list. That is the same fact written down twice, and nothing ties the two together. If the plug-in starts acquiring a new suite, the shell tests get updated but the catalogue test either breaks for a confusing reason or, worse, passes while the catalogue misses the new suite.

I'll move the list into a shared test header, SuiteNames.h, under zz::test, and have both test files pull kSuiteCount and kSuitesInOrder from it. The shell file just brings the names in with using-declarations, so its helpers like callsFor keep working unchanged. The host test can then do more than count. It loops over test::kSuitesInOrder, asserts each name is found in operationCatalog() with a non-empty operation set, and checks that "SP Basic Suite" is present too. The size check becomes 1u + test::kSuiteCount. That pins the catalogue to "the basic suite and exactly the acquisition list" in both directions. I prefer this to simply bumping the literal: the literal is exactly what let the two lists drift apart.

The second theme is indexing without a guard. ShutdownFreesTheBlock reads fake.calls[kSuiteCount] and [kSuiteCount + 1], so I assert first that the call log holds 2u * kSuiteCount + 2u entries. That is an acquire and a release for every suite of the general acquisition plus the block suite's own pair, and a short log then fails cleanly instead of reading past the end. The same pattern applies in the driver tests, which index fake.paths and segments and call anchorsOf(0).front(). There I add ASSERT_EQ checks on the path count, the segment count and the anchor count before each access. In HostBlockStore the allocate and free results go unchecked and find() is dereferenced directly, so I assert kSPNoError on each call and a non-null find() before using ->address.

The About-message test currently sits at the bottom, after the PluginErrorReport tests, even though it is a PluginShell test. It checks only modalNames. I'll move it up beside the other shell message tests and add the dialog ID check (16050, which the about-box test already expects) and heldNone(), so a leaked suite on the About path gets caught.

One last thing is a stateful global. ANotifyProcedureReceivesALiveNotificationOfTheSentType relies on gSeen and gSeenType, which survive between repeated runs of the same test. If they are not reset, EXPECT_NE(gSeen, nullptr) could pass on a stale pointer, so I clear both before sending the notification. None of this changes production code, only how precisely the tests fail.